The routine that traces isotherm segments through one element of the picture grid is a single long function. It samples the bilinear field, chooses which sides of each small part the contour crosses (including the saddle cases), and interpolates the crossing points, all through local lambdas. The parts cannot be read or tested on their own. In particular, the saddle decision and the side-to-crossing mapping cannot be exercised without building a whole grid and lattice. I want those steps pulled apart so each can be understood and checked alone. The output segments must stay exactly as they are.

Today TraceElement does everything in one body. It reads the four corner temperatures of element (k, j) and fills `samples` with the bilinear field at (n + 1) by (n + 1) points, row by row. It computes the lattice offsets x0 and y0 as (k − 1)·n and (j − 1)·n. Then it defines two lambdas: `value`, which indexes the samples, and `crossing`, which interpolates from a side's lower sample to its higher one and fills a Segment end with the side id and the point. Inside the double loop over parts it builds the marching-squares index from corners a, b, c, d. It copies two pieces out of kPieces, overrides them for indices 5 and 10 using the centre average, and maps each side number 0–3 to a `crossing` call through a switch.

The problem is not a wrong result but entanglement. The case analysis depends only on four numbers and a level, yet it sits inside a loop that needs a grid and a lattice. The saddle rule, where the corners the centre does not join to their diagonal partner are cut off, is the subtle part and the one most worth pinning down directly.

I'll split the work into three pieces. SampleElement fills `samples` and nothing else. PartPieces is a pure function of a, b, c, d and level, and returns a std::array of two side pairs, so I need <array>. Returning by value rather than writing into a C array makes it easy to call from a test. For 5 and 10 it returns {0,1},{2,3} when cut_b_and_d holds and {3,0},{1,2} otherwise, the same as now. The two lambdas become member functions of a small ElementSamples struct. It holds the lattice, the samples, n, x0 and y0: Value, Crossing (level is now passed in, since it is no longer captured), and PartCrossing, which owns the side-to-crossing switch. I prefer a struct to free functions with long argument lists because Value and Crossing share the same captured state, and the struct keeps that state in one place. Value recomputes the row stride as n + 1 instead of capturing `side`, which is the same number.

One behavioural detail needs care. The old loop `continue`d on index 0 or 15 before copying pieces. The new loop calls PartPieces for every part and relies on those table rows having −1 in both pieces, so the existing `piece[0] < 0` check skips them. The last row of kPieces holds all −1, which I read as index 15. Index 0 is probably the same, but I should confirm that row of the table before relying on it. The interpolation stays in the same direction, lower sample to higher, so neighbouring parts still produce bit-identical points and side ids, and segments still join by id.

The struct holds references to `lattice` and `samples`, so it must not outlive the TraceElement call. It is built there as a const local, which is fine. The scratch vector is still passed in by the caller and reused across elements, so there is no new allocation per element. The x0/y0 arithmetic still casts to std::int64_t before multiplying, so large grids don't overflow int.

Tests should pin PartPieces directly. Check a plain corner case, such as a alone above level giving sides 3 and 0. Check that all-below and all-above give no pieces. Check both saddles with the centre above and below: index 5 with centre above must cut b and d, and index 10 with centre below must too. Check a corner exactly equal to level counting as above. Beyond that, the traced isotherms for a fixed model should match what they produced before, segment for segment.